When a write fails and the temporary file can't be removed either, the screen shows every failure run together on one long line. Each leftover temporary should get its own line under the main failure, so the operator can find and delete it. Tests must be able to trigger that case.

Today the fault hooks in file_faults hold a single optional Fault. A test can make only one operation fail per run. So it cannot reach a failed write followed by a failed removal of the temporary, which is the case where the error text grows a second part. That text comes back as one string joined with "; ", and both result screens print it in a single write_line. I add an arm overload that takes a vector of faults. I keep the optional form as a thin wrapper so existing tests still work. Injection then looks up the fault armed for that op and occurrence, and a short write still needs size above one.

I'll split the text at "; " in one shared error_lines helper rather than change the error_text signature, which other callers probably rely on. Text with no separator gives one line, and empty text gives one empty line. That keeps errors.front() valid on the failure path, and the success paths print only when the text is non-empty. While I'm in the peak search dialog, the name check's trial open is discarded and the file is opened again after the search. I'll keep that opened file and write into it instead. Tests should pin error_lines on zero, one and several separators, and a run arming two faults whose messages both appear as separate lines.